The helper that drives the temperature calibration wizard from its first page to its review page lives only inside the guided-wizards test class. Other calibration tests need the same walk-through and would have to copy it. It should be available to every test built on the shared calibration fixture.

Today GuidedWizardsTest carries a protected temperatureToReview method. It presses Next three times and checks the page is 4. It waits for the sensor counts near the low value, types the low reference 50 and moves on. It applies 400 to ref_Tpro through the test's own apply helper, waits for the high count, types 400 and checks the review page is 6. The class sets its inputs through valve() and apply(), which the fixture does not have. So I cannot move the method as it is. In the fixture I will call sim()->process().setInput directly and assert that it succeeds.

The fixture header needs a forward declaration of TFormCalThermo next to the one for TGuidedCalibrationWizard. The new method is a non-static member because it uses sim(). In the source file it needs the TFormCalThermo header, plus QDoubleSpinBox, probably for the reference field. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper and the caller keeps running. That is no worse than before. Callers that care can check HasFatalFailure. The existing temperature tests should pass unchanged and pin down that nothing changed in behaviour.